When many signing calls run at once, the processor-heavy stretches of each call all compete at the same time. These are writing the incoming envelope to disk and, at the end, hashing the signed file and packing the answer. Calls slow each other down and the machine is oversubscribed. Processor-bound work should be shared fairly across the available processors. Signing itself must not be held back, since a token may stall on its device.

Today AssinarPDF decodes the incoming envelope to t0 through writeEnvelopeToFile, optionally feeding a Sha256 digest. It then calls AssinarPDFComCertificados. After that it hashes the signed file into facts and builds the result with packAnswer. Nothing limits how many calls do the unpacking and packing at once, so under load every request competes for processors at the same moment. I want a shared turn-taking gate sized to the processors actually available. The socket code already computes that count with sched_getaffinity, falling back to hardware_concurrency. I'll move that count into a support module so both places use it: the stream's spin check calls support::availableProcessors() instead of its private processors() helper.

In AssinarPDF I take a ProcessorShare::Turn from support::processorBoundWork() around writeEnvelopeToFile and the digest bookkeeping. I take another turn around hashFile plus packAnswer, declaring result before the block and assigning it inside. I deliberately leave AssinarPDFComCertificados outside any turn. A hardware token can keep that job waiting on the device, and holding a processor turn while blocked would starve the other calls. The temporary-file cleanup also stays outside. The turn must be released on exceptions, which an RAII guard gives. A test should check that concurrent calls never hold more turns than there are available processors. It should also check that a slow signing step does not block another call's packing.